Rendered pages pass through the JSON value type in full, and that type is much larger than it needs to be. Every value and every object member carries a full standard string or vector. Every string, key, array and object costs its own allocation. Growing an array or object runs a constructor for each element it moves. I want values and members to be small and fixed in size. Short strings and keys should need no allocation, and a container's elements should live in one block. Existing callers should keep working with only small adjustments.

Today JsonValue is a tagged union of bool, the integer and float kinds, a std::string, a JsonArray that is just std::vector<JsonValue>, and a JsonObject that wraps std::vector<JsonMember>. JsonMember pairs a std::string key with a value. The union has to be as wide as its widest member, so a value is probably several times wider than the 8-byte scalars most entries hold. Every member then adds a second full string for its key. Moves go through move_from, which switches on kind and runs the string, vector or object constructors. Vector growth does the same for every element.

I want JsonValue at 16 bytes and JsonMember at 32, enforced with static_asserts. A value keeps 14 bytes of payload, a one-byte tag and the kind. A key keeps 15 bytes and a tag. Text that fits stays inline, and the tag holds its length. Longer text goes into an exact heap buffer, with its pointer at offset 0 and a 32-bit length at offset 8, and the tag set to 0xFF. No inline length can reach that value, so the two cases never collide. I will share this logic between keys and values in one small template parameterised by capacity. Arrays and objects shrink to a single pointer to a block: a header with 32-bit size and capacity, followed by the elements. That pointer fits in the payload and is placed with placement new.

The other options are to keep std::vector and std::string and just tighten the union, or to use a small-string type with a vector. Neither brings a value down to 16 bytes, and neither allows moving elements by their bytes. My types hold nothing self-referential, only inline bytes or an owning pointer. So a move can be a memcpy that then marks the source empty: kind set to Null for a value, tag set to 0 for a key. Block growth can also be a single memcpy into the new block followed by freeing the old one. Growth doubles from a floor of 4 and throws bad_alloc past the 32-bit limit. Copy assignment copies into a temporary and then move-assigns, and both assignments guard against self-assignment.

The API does shift in a few places. as_string can no longer return a reference to a std::string, so it returns a view that also converts to std::string. A source that did s = std::move(cur_->as_string()) has to assign instead. members() becomes a span, so callers that bound auto& to the vector take the span by value. The sort helper's from_members call switches to from_range over that span's data. set takes a key type instead of std::string. The text reader should build the object directly, calling reserve and then append_unchecked, since it already decides the final order. It should also build string values from a parsed view instead of an owned string. The reworded comment says any non-object becomes an object on set, and the out-of-line definition of set still needs a look to confirm it does that.

For edge cases, an empty string must stay inline without a memcpy from a null pointer. A key is inline at 15 bytes and on the heap at 16; a value is inline at 14 and on the heap at 15. Key comparison must stay in unsigned byte order so that sorted lookup agrees with from_members. The accessors read through std::launder over the payload bytes, and destroy has to switch on kind so the right release runs.

Tests should pin down the two sizes and string round-trips at each inline boundary. They should check that arrays and objects holding heap strings survive several regrowths intact, and that a moved-from value reads as null. Copies must be independent of their source. Keys with bytes of 0x80 and above must order and find correctly, and equality has to hold across copies.